Copying entries into another catalogue writes each entry to the destination file on its own, so large copies are slow. The copy should write many entries at a time, and a failed write should still name the entry and leave the destination as it was.

Today copyAll reads each source entry, maps it with MapCopiedEntry, and calls WriteEntry for entry base + n straight away. A write failure breaks the loop and fails with that entry number and m_dest. One file write per entry is the cost. The sort linking pass and the purge compaction loop have the same shape, so one shared batching helper, built from the destination header and file number, should serve all three instead of a private buffer in each loop.

With batching, the loop queues entries instead of writing each one on its own. When add fails I break, and a flush after the loop has to report that failure, so I must make sure flush returns false after a failed add. The error message then uses the batch's failedAt rather than the loop counter. If a read fails, ok is already false and I skip the flush. On cancel I also skip it, because a cancelled copy returns false anyway. The disk-full test now expects entry 31 of MUSIC instead of 131, so I need to update it. It should check that the number reported is the entry that could not be written, and that MUSIC is still left as it was.